The "products to run out" stock balance is inflated whenever the ERP holds more than one enabled proportion-order row for a product's code and colour. The ERP keeps one such row per size, so a product sold in P, M, G and GG has each size's counted stock summed four times, and the reported balance is wrong. Each variant's balance should count its stock once, however many proportion-order rows exist for that code and colour. The active/inactive filtering should stay as it is. The tests should stop recording the doubled figure as expected and should cover the realistic one-row-per-size case.

In the non-default branch, SelectVZQProdutosEsgotar builds a query over the stock items (PA). It LEFT JOINs PRODUTO_ORDEM on code and colour with TIPO = 'V' only. Size is not in that join, and proportion-order rows exist per size. So every PA row is repeated once for each matching PRODUTO_ORDEM row before the GROUP BY sums QTDE_PA and the rest. The existing test even fixes this as expected behaviour. Its E003 case is described as "two proportion-order rows count the stock twice" and expects 12 for a variant whose real balance is 4.

The join is there only to filter. A row passes when PA is active and the order flag is 'S', empty or null, which includes the case with no order row at all. A row also passes when PA is inactive ('N') and the order flag is 'S'. No column from PRODUTO_ORDEM is selected or summed. So the fix is to move the order from the join into the WHERE clause as EXISTS / NOT EXISTS tests. I'll build one correlated subquery, `ordem`, that selects 1 from PRODUTO_ORDEM where code and colour match PA and TIPO = 'V', and reuse it three times.

An active item passes if no order row exists, or if one exists with ATIVO 'S', empty or null. An inactive item passes only if an order row with ATIVO 'S' exists. I considered adding TAM to the join. I rejected it because it changes which rows count: an item whose size has no order row but whose colour does would flip from "has an order" to "no order". I also rejected DISTINCT or a pre-aggregated derived table. They are heavier, and EXISTS states the intent directly. I'll leave a comment next to the predicate explaining why it is tested and not joined, so nobody puts the join back.

One edge case changes slightly. When several order rows exist with mixed flags, the old join kept a stock row once per qualifying order row. Now the row is kept once if any qualifying row exists. I think that is the right reading of the filter. The E013 case, where the active item is disabled in the proportion order, and E014, with an empty flag, should keep their results: E013 stays empty and E014 stays at 8. The default branch, grouped over MI, is untouched.

For the tests, I'll correct E003 so it expects 4 and is described as counting the stock once. I'll note in its seed comment that its two rows cover sizes P and M. I'll also add E016, which mirrors how the ERP actually stores things. It has sizes P, M, G and GG. Each size has 5 in location 001 and 3 in location 002, 4 in order items under order E00016, and one proportion-order row per size with ordinal 1 to 4. Each size should come out at 4. With the old join the figures would have been multiplied, so this case pins the per-size duplication.

The seeding loop in semeia creates the PRODUTO_001 rows by counting codes. That bound has to go from 15 to 16, or E016 would have stock but no product and would drop out of the inner join silently.